In the Videomodus test suite, the expected call sequence for stretch and aspect mode has its line breaks in the wrong places, so it does not match the project's formatting style. The formatter should leave this file untouched, and the test's expectation must stay exactly as it is.

The test StretchAndAspectExcludeEachOtherAndTellTheMediaLayer compares a.rufe against six calls: "strecken 640x360", "seitenverhaeltnis", "strecken 800x600", "seitenverhaeltnis", "vollbild", "seitenverhaeltnis". Right now the vector literal starts on the same line as EXPECT_EQ and is split into three pairs. That layout is probably not what the formatter would produce at the configured column limit, so a format check flags it, or anyone who runs the formatter gets a stray diff in this file.

The fix is to lay it out the way the formatter would. The second argument goes on its own line, aligned under a.rufe, and the string list packs as many entries per line as fit. I am not touching the strings, their order, or the extra parentheses around the vector, so the test checks exactly what it checked before. Nothing else has to change. The test should still pass unchanged, and running the formatter over the file again should leave it as it is.